The window-message header mixes two things. One is the plain vocabulary: message numbers, key codes, styles and the window-procedure type. The other is functions that act on windows and the display: the default procedure, the display size and cursor hiding. The header should carry only the numbers. The behaviour should live with the code that owns windows, so that including the vocabulary pulls in nothing else.

Right now this header declares DefaultWindowProc, PrimaryDisplayWidth, PrimaryDisplayHeight and ShowCursor alongside the constants. The default procedure destroys the window on WM_CLOSE through its owner, so it belongs with AppWindow. I'm declaring it at the end of app_window.h and defining it in the AppWindow source, where it looks up the owner with FromWindow and ignores a stale handle. The display size goes to a separate desktop header as one call returning a size with width and height. Two separate calls would query twice and could disagree.

Every caller of the old width and height functions needs updating: the game start, the input device's clip rectangle, and the window tests. The input device then probably no longer needs window_messages.h. ShowCursor is still called in the tests, so its new home needs a check. The tests should pin that the popup matches the reported size, and that with no display both width and height are 0.